Since FFmpeg is now opened the first time it is called, leak-checked runs report a leak that belongs to SRT, which FFmpeg brings in with it: an allocation SRT makes when it starts and never frees. Leak checking should report only our own leaks, so this third-party one needs to stop showing up.

The weak __lsan_default_suppressions already hides the caches that fontconfig, pango and the HEVC encoder (libx265) never free, and its weak linkage lets a program with its own list keep that list. Now that media libraries load on their first call through the medialibs loader, opening FFmpeg also brings in libsrt-gnutls. SRT keeps an allocation from its start, so LeakSanitizer reports it. It is not our leak and we cannot free it. The narrowest fix is one more module-level entry, "leak:libsrt-gnutls.so", in the same style as the libx265 line. I also extend the comment to say why it is there. Matching the whole module is broad. But a frame pattern inside SRT would be fragile, and the existing entries already accept suppressing a whole library.

One edge case: the name is tied to the gnutls build of SRT, so a system that links a differently named SRT build would still report the leak. I should check which SRT build our FFmpeg actually links against. A test that calls into FFmpeg under LeakSanitizer, like the FFmpeg test in the new media-library test file, should end without any leak report.